The PPPoE service keeps its own hand-rolled list of worker threads: a mutex, a vector of threads with "done" flags, reaping on each start and joining in the destructor. The same pattern is repeated elsewhere. It should use the shared background-task facility so the start, reap and join logic lives in one place and behaves the same everywhere.

Today PPPoEService::StartWorker takes workers_mu_, joins and erases any Worker whose done flag is set, then spawns a thread that runs fn and sets its flag. The destructor swaps the vector out under the lock and joins every joinable thread. TaskGroup already does the same thing: Start reaps finished tasks, and Stop sets stopping_, requests stop and joins everything. So I am replacing the Worker struct, the mutex and the vector with a TaskGroup member. StartWorker wraps fn in a lambda that ignores the StopToken, because the watchers and expiry tasks end through the per-server stop_, not through the group's token. The destructor calls workers_.Stop(), the unbounded join, after it clears running_ and signals the server groups, as it does now.

The header has to include core/task_group.hpp. I am keeping workers_ as the last member so it is destroyed first, while the state the workers touch still exists. After Stop, Start returns false, and I discard that result, which is fine once the service is being torn down. A test should check that workers that have ended get reaped on later starts, and that destruction waits for a worker that is still running.